The PDF drawing class can place text in boxes but has no way to write text that continues from the current point, such as running text with inline superscripts or subscripts. It also cannot set text along a circle. Users making labels, formulas or round badges need both, and today they must position every character by hand.

The class already has DrawTextBox for boxed, aligned text, and it has arcs and circles whose angles are in degrees, clockwise on the page because y grows downwards. Nothing writes text where the previous piece ended, and nothing follows a curve. I am declaring WriteText and WriteTextLn, implemented in pdf/draw/flowing_text.cpp. Position 0 writes on the line. Positions 1, 2 and 3 mean superscript, subscript and on-the-line at a reduced percentSize, default 66. That size lasts only for that piece, so the next piece is back at the normal size. I am not adding wrapping, which keeps this separate from the box code. WriteTextLn moves the point to x 0, one line further down.

For the circle, DrawTextCircular goes in pdf/draw/circular_text.cpp. It centres each glyph on its angle and rotates it to follow the circle. It uses the same clockwise degree convention as the arcs so the two agree. Align is masked with 7: 2 means the text ends at startAngle, 4 centres it there, anything else begins there. A radius of 0 draws nothing rather than dividing by zero. Afterwards the point is left at the centre. Tests should check where the point ends up, that the size resets after a sub/superscript, the three alignments, and that a zero radius produces no output.